The sensor operations only hand back bare frames: the measurement read always uses function 3, starts at register 0 and asks for every measurement, and nothing says how many bytes the answer should have. The window builds its own richer requests elsewhere, with their own reply length and start fields, so there are two descriptions of the same requests. I want one description per request that the window, trend and CLI all share. A measurement read should take the address, function, start and count the operator gives. Decoded measurements should carry both raw and scaled values, and only for the registers the answer actually holds.

Right now each operation here returns a RequestFrame and nothing more. measurementReadRequest fixes the function to kReadHoldingRegisters, the start to 0 and the count to kMeasurementCount. parameterBlockReadRequest and parameterReadRequest also fix the function. measurementsIn walks k from 0 to kMeasurementCount and fills every slot through registerOf, so a register the answer lacks reads as 0. The window's tests still build a DeviceRequest through measurementQuery, with int16 replyLength, startReadId and parameterIndex fields. That means a second layer next to this one knows the receive length and register context. The cause is simple: a frame alone does not tell the transport when to raise the receive event or how to interpret the registers that come back, so every caller adds that itself.

I will make every operation here return a SensorRequest holding the frame, a RequestKind, a receiveThreshold in bytes, an optional firstRegister and an optional parameterIndex. Then the window, the trend and the CLI can all take requests from this one place instead of keeping DeviceRequest alive. I considered extending DeviceRequest instead, but this module is already where the frames are built. Keeping the metadata next to the frame means the threshold and the function code cannot drift apart. The int16 fields also become plain ints, which the tests then compare directly.

For the thresholds, block reads use blockReplyLength(count), and the window test pins that to 2 × count + 5. The parameter block uses kParameterBlockReplyLength and records kFirstParameterRegister. A single parameter read uses kSingleReadReplyLength and records its index. Writes, the address query and the address change all raise the event at six bytes. The address query's answer is six bytes long and a write's echo is eight, so six is the point where either can be looked at. I'll name that kWriteThreshold and write a comment saying why it is six. addressConfirmation becomes a one-register measurementRead at the new address, so it shares the block-read threshold.

measurementRead now takes the function, start and count, because the window lets the operator choose them. Consequently measurementsIn can no longer assume it got all measurements. It will take a firstRegister and walk only the registers actually in the reply. It maps each one to firstRegister + k, skips any that registerKind does not call a Measurement, and stores a Measurement pairing the raw value with measurementEntry(reg)->value(raw). Registers the answer does not cover stay at their default rather than becoming 0. I also need registerKind to keep the index inside MeasurementValues, which means checking that non-measurement registers beyond the array are never indexed. registerOf is still used by parameterIn, and parametersIn stays as it is.

Callers need renaming from the ...Request names to measurementRead, parameterBlockRead, parameterRead, parameterWrite, addressQuery, addressChange and addressConfirmation. The window's checks will build from RequestFields via measurementRead(f.address, f.function, f.start, f.count). The trend code switches to sensor_operations.h and converts firstRegister back to the int16 that LastRequest holds. Its values become TrendValues, because MeasurementValues now holds Measurement entries rather than floats. Whatever else includes measurement_requests.h probably needs the same move.

The tests should pin the frame bytes for a given address, function, start and count. They should also pin the kind, the block-read threshold of twice the count plus five, and the recorded first register. The parameter read should keep its index, and writes should have kind ParameterWrite with unchanged bytes. measurementsIn should be checked with a partial answer, so that only the covered measurement registers change and each holds both raw and scaled values.